Loading a saved game over pages that have changed since the save can go wrong without any error. If the command at a saved position is gone, or is now one that keeps no state, the saved command state bytes are never read and the following data is misread. A state saved in a call frame is not checked at all until it is used. Such a save should fail with the usual damaged-file error and change nothing. The save checker, when given a title, should report the same failure, so players get a clear error instead of a broken resume.

Today `TCallMan::ReadState` reads the call stack and then looks up the running command at `loaded.Index` on `loaded.PageName`. Only when that command exists does it touch the rest of the record. It snapshots the command's current state with `SaveState`, calls `LoadState(s)`, and on any exception puts the snapshot back and rethrows. If the page no longer has a command there, the state bytes stay in the stream unread. A command that keeps no state reads nothing, and its bytes go the same way. Each frame's `SavedState` is taken as it is, whatever command sits at that frame's index now. So a save made over an older page can load "successfully" and then fail, or behave oddly, much later.

The two kinds of state need different checks. A frame's `SavedState` is a sized byte block, so I can test it exactly. It must belong to an entered frame whose page and index still name a command. That command must read the whole block through `LoadState`, ending with the position equal to the size. I have to run that trial on the real command, which may be the running one, so I snapshot its state first and always load the snapshot back afterwards. I only catch `ERukoError` during the trial and turn any failure, or any leftover bytes, into `RaiseDamaged()`. I run this for every frame before touching the running command, so a bad frame changes nothing.

The running command's state is not sized in the stream, and I don't want to change the file format to add a length. What I can detect is a state tag at the current position: "ruko" plus three digits, read through `ReadStateVersion` and then rewound. If the page is entered and the command is gone but a tag is there, the state was written over another page. If the command's own `SaveState` writes zero bytes, it keeps no state, so a tag there is also damaged. A command that reads fewer bytes than a different one wrote, such as a flip in place of a wait, can't be caught for the running state. I accept that, and the frame check does catch it. A missing command with no tag stays accepted, because nothing was written.

The saves command needs to read records the way the player does, with the title's pages, so that these errors name the bad member. That is done elsewhere, and `engine/commands.h` is needed here for `TPage` and `TCommand`.

The test should save inside a wait twice: once as the running command and once in a frame pushed by a resume page. It then loads both saves over variants of main. The unchanged page loads both. With a `calc` in the wait's place, or with the command removed, both fail. With a `flip`, only the framed save fails. Every failure must leave `Point.Page` null.